The test helper that runs a body on a private desktop creates a window station with no name. Because of that, a test cannot start a separate program on the same desktop. A startup-group test needs to launch a real probe executable from a path containing a blank, on that desktop, and talk to the fake Program Manager there. Launching it somewhere else would not reach that server.

Right now RunOnPrivateDesktop calls CreateWindowStationA with a null name. It switches the process to the new station just long enough to create the "mailvane-test" desktop, then switches back. A new process selects its desktop through STARTUPINFO.lpDesktop as "station\desktop". An unnamed station has no name to write there, so a child cannot be placed beside the ProgmanServer that the body runs. I will give the station a name built from "mailvane-test-" plus GetCurrentProcessId() via wsprintfA into a 64-byte buffer. The process id should keep concurrent test processes from colliding. I have to check that naming the station does not change how it and the desktop are cleaned up afterwards.

I also need a helper, ThreadDesktopName, declared in the header. It reads UOI_NAME from GetProcessWindowStation() and from GetThreadDesktop(GetCurrentThreadId()) and joins them with a backslash. Asking the system for both names is better than rebuilding the string by hand, because it stays correct if either name changes. Inside the body the process station is probably still the tester's own, since RunOnPrivateDesktop switches back before the body runs. So the value this helper returns has to be checked while it is called from the body thread. The new test copies install_probe.exe into "Mail vane", starts it with lpDesktop set, and expects exit code 1. It also expects the execute sequence to be GroupCommand followed by an AddItem with the full path quoted.